When the program is installed under a prefix, it fails at startup because it cannot find its compiled Lua modules. It only looks in a lua folder next to the executable, which exists in a build tree but not in an install. It should also find the modules where the install puts them, and the error should name every place it searched.

Right now LuaSession's constructor adds exactly one location to package.cpath: executableFolder() plus "/lua/?.so", placed ahead of Lua's default path. That works when running from a build tree, because the .so modules sit beside the binary. After an install the binary is in prefix/bin and the modules are probably in prefix/lib/lua/5.4, so the require fails. Also, requireModule's Failure message only mentions folder + "/lua", which misleads anyone trying to work out why.

I'll keep the build-tree entry first and add folder + "/../lib/lua/5.4/?.so" right after it. That covers both layouts without needing an environment variable or a path baked in at build time, and the install stays relocatable. The Lua default cpath still comes last as a fallback. The failure message needs to list both directories. A test should check that loading succeeds from the prefix layout, and that a failure names both places.